`ovix-archive dump` has two problems.

First, it accepts a file that goes on after a complete archive. It prints the archive and ignores the extra bytes. An endless input, such as a pipe from /dev/zero after a valid archive, is never refused. Trailing bytes should be an error ("N bytes after the archive"), reported as soon as they appear.

Second, a deeply nested archive produces output that grows with the square of its depth, because every level indents further. Past 16 levels the indentation should stop growing, and each line should name its level instead, for example "(level 17) ".

`G2Archive::scan` walks every item and sets `scanner.depth` for each one, but it never records where the archive ends. A caller has no way to compare the bytes it read with the bytes the archive actually uses. I will add an `end` field to `Scanner` and keep it as a running maximum. It starts at the end of the root item header, so an empty archive ends right after its root. For each item, the candidate end is its position plus `kItemHeaderSize`, plus `item.size` unless the item is a PATH. A PATH's size is not inline data, so it does not count. `readItemAt` has already checked that the item lies inside the stream, so the sum cannot wrap in 32 bits. A separate pass to find the end would repeat the walk and its loop guards, so tracking it inside `scan` is the better choice. The tool can then probably treat everything from the base up to `end` as the archive and anything beyond it as trailing bytes.

For the dump, `DumpScanner::onItem` currently indents by 2*(depth+1) spaces, which is quadratic for a chain of thousands of levels. I will give `dump` an `indentLevels` argument and cap the indent at that many levels. Lines past the cap get a "(level N) " prefix, so the depth is still readable. The default is `kIndentEveryLevel` (the int32 maximum), so `toString` and other existing callers keep their current output. The tool will pass 16.

Tests should cover a 3000-level archive whose dump stays under a small multiple of the input size. That test should check that there are 3002 lines and that line index 16 has 32 spaces before "[1:PATH]". Deeper lines should keep 32 spaces plus the level prefix. For trailing data, the tests should check that "xyz" after an empty archive reports 3 bytes, and that a pipe of zeros after a head is refused quickly. The tool's help text and its exit-status comment also need updating.